A fetch's timeout is enforced by the network transport on real wall-clock time, not by the fetcher on the main run loop's clock. Code and tests that drive the run loop's clock cannot control when a stalled connection gives up, so the stall test has to wait out real seconds through a TCP relay. The request's timeoutInterval should act as an idle limit counted from the last sign of progress on the run loop's clock. A connection quiet for that long should fail with the usual timed-out URL error and go through the normal retry path.

Today startConnection hands *request_ straight to StreamingURLConnection::create. connectionWillSendRequest also returns the redirected request unchanged. So whatever timeoutInterval the request carries goes to the transport, and the transport applies it as its own idle limit on wall-clock time. Nothing in the fetcher keeps time for the connection. The existing stall test therefore sets timeoutInterval to 0.3 real seconds and needs a TcpRelay that stalls mid-request. The run loop's clock, which the tests can advance virtually, plays no part.

The fix is to own the idle limit in the fetcher, timed on RunLoop::main(). I still have to stop the transport from deciding first. Zeroing its timeout is risky, because zero probably means "use the default" somewhere down the stack. Instead I push the transport's limit out to a day, so it never fires before ours in practice. I do that through one helper used both at startConnection and for redirects in connectionWillSendRequest. Otherwise a redirect would bring back the short wall-clock limit.

For the timer, I record the limit when the connection starts. It is the request's timeoutInterval, or net::URLRequest::kDefaultTimeoutInterval when that is not positive. I also stamp the time of the last activity. Every redirect, response, received-data and sent-body event stamps it again. I keep a single timer per connection rather than rescheduling on every data chunk. When the timer fires, it works out the time left since the last activity. If progress has happened, it reschedules for the remainder. A small margin guards against a check that is due "now" but keeps rescheduling itself because of floating-point rounding. The timer fires on the main run loop, but connection events run on the callback queue. So the check hops to callbackQueue() and only fails the connection from there. It captures the connection weakly and bails out if connection_ has since been replaced, for example by a retry, or if hasConnectionEnded_ is set. It takes the host from the request's origin for the error, releases the lock, and then calls failConnection with kURLErrorTimedOut. That way the failure runs through the same retry decision as any other error.

Other places need updates too. ConnectionEvents has to note activity on redirect, response, received data and sent body data. It has to destroy the timer before finish and fail. stopFetchReleasingCallbacks and the destructor must destroy it as well. destroyIdleTimer moves the handle out under the lock and invalidates it outside, so the invalidation does not run while the lock is held. The header gets the new members and a note that the limit is timed on the run loop's clock.

The test should no longer need TcpRelay. A loopback handler answers the first GET with a body released in pieces and the retry in full, with a 30-second limit. Stepping the virtual clock should show the following. A piece at 0, then another at 20, moves the deadline to 50. There is no retry at 49.5 and exactly one at 50.5, with error NSURLErrorDomain -1001. The clock must stand still while real bytes flow. Finally, the outcome is "answered" with no error.